When the MySQL provider logs a round trip or a statement, it writes several lines one call at a time. A log file handler therefore gets each line in its own write, and lines from another thread can land between them. A batch's statements, or a statement and the caller's line about it, end up scattered through the file. I want a way to hand the log a group of lines so that every handler gets them together, and a file can write them in one go. The debug log, event log and console should still show the same lines as before. Logging must still never throw, and a handler that knows nothing about groups must keep working unchanged.

Today LogManager offers write for a single string, and write for an exception or a format. Each call checks the debug-log, event-log and console switches, writes to those outputs, and then runs deliverToHandlers. That function copies the handler list under handlersLock_ and calls handle(level, message) on each handler. Every handler is served even when an earlier one fails. The first failure is saved in an exception_ptr and rethrown at the end, and abi::__forced_unwind always passes through. The provider's logLine and logStatement go through this one line at a time, so a handler cannot tell which lines belong together.

The fix is to add a group entry point, write(level, span<const wstring>), and a matching virtual handleLines on ILogHandler. The default handleLines calls handle for each line, so existing handlers behave exactly as before. A file handler can override it to write the lines at once. I considered joining the lines into one string with newlines and using the existing write. That would change what handlers and outputs receive, and it would break the level prefix the debug log adds to each line. A span keeps the lines as lines.

The "serve all, rethrow the first" logic is needed twice now: across handlers in deliverToHandlers, and across lines in the default handleLines. A line that fails in a handler must not stop the later lines, just as one failing handler must not stop the others. So I will pull that loop out into a small serveEach template in the anonymous namespace and use it in both places. deliverToHandlers stays a template over the message type. It picks handleLines when the message is a span of wstrings and handle otherwise, using if constexpr and std::is_same_v, which means including <type_traits>.

In the group write, I read the switches once for the whole group rather than once per line. The outputs still get one call per line, in order, with the same prefix as before, and then the handlers get the group. An empty span returns at once so handlers never see a group of zero. Like the single-line write, the whole body is wrapped so nothing escapes except forced unwinding. That lets the provider drop its own try/catch wrappers. writeDebugLog currently checks isDebugLogEnabled inside its try. I will split the actual write into a private writeDebugLogLine that does not look at the switch, so the group path can skip the repeated check. writeDebugLog becomes the switch check plus that call.

Edge cases: a handler may remove itself while it runs, and the copied list already covers that for groups too. If a handler's handleLines throws partway, the remaining handlers still run. Locking is unchanged: the lock_guard still covers the delivery, so a group is handed to handlers as one unit under the lock. On the provider side, the round trip's lines and a statement's lines need to be collected and logged through the new write. That probably means holding lines until the trip ends, and also flushing them on disconnect. I still need to check how the provider builds those groups.

A test should record the group sizes a handler receives, with a single handle call counted as a group of one. It should check that one-by-one statements arrive as separate small groups. A batched round trip should arrive as one group, and a failing statement's lines should come together with those before it. A statement holding a ';' that runs alone should give its own groups. It is also worth pinning down that the default handleLines still reaches handle for every line.